Loading a mirrored sprite sheet, one given a cell width and no cell height, is slow at start-up. The loader fills the picture into a texture, copies it to a second texture, clears a blank sheet and draws every cell mirrored onto it. I want mirrored sheets to come straight out of the load without that extra work. The result must still be texel for texel what the drawn mirror gives. That includes keyed texels and any columns past the last whole cell. A test has to prove this, so later loader changes cannot quietly alter how sprites look.

Today the Direct3D loader decodes a plain 8-bit or 24-bit picture itself and converts it into the texture's system-memory copy in one pass. When a cell width or height is given, it treats that texture as the mirror's source, copies it on the device and draws the cells mirrored onto a blank sheet. The conversion work is already done by the time the mirror is drawn. The copy, the clear and the quads are all extra cost for a sheet whose mirror is only a column swap inside each cell.

The plan is to mirror in place while the texels are still in the locked system-memory surface, straight after the ARGB conversion and before the alpha kind is worked out. The drawing path then has to be skipped for sheets filled this way. I mean to limit this to sheets with a cell width and no cell height. Sheets with both still go through the drawn mirror, because that path already handles them and I do not want to reason about a second axis here. Pictures the fast fill refuses, such as a texture of the wrong size or format, also keep the general path and the drawn mirror. I considered keeping the device copy and only cutting the clear, but that leaves most of the cost in place.

The fast path has to reproduce what drawing produces, not what seems natural. A keyed texel, alpha 0, draws nothing, so in the drawn result it shows the blank colour, the display's transparent pixel, and not the original keyed value. Columns right of the last whole cell are never drawn, so they are blank too. A cell wider than the picture blanks the whole row. Texels beyond the width but inside the pitch must stay untouched. The pure mirroring helper gets its own small unit tests for these cases.

In this test file I need an end-to-end check against the real device. The reference should be the drawn mirror itself. I load the sheet mirrored with the cell width, load it again plain, create an off-screen surface of the picture's size, call CreateMirrorSurface from the plain one with the same cell width and flush the quads. The mirrored load's texels must then equal the drawn ones. I also expect the mirrored texels to differ from the plain ones, so that a load that silently skipped mirroring cannot pass.

Two cases matter. One is 8-bit, 100 wide with cells of 32, which leaves 4 columns over. The other is 24-bit, 48 wide with cells of 16. Both get key-coloured pixels scattered through them.

The existing test builds its picture inline, starts Direct3D with the palette and compares texels with a keyed-count check. I'll pull out three helpers: a blank picture maker, a fixture method that starts at 32 bits with the test palette and keeps the key colour in members, and a comparison helper. The keyed count can no longer look at the expected texels, because in a drawn mirror keyed texels have probably become blank rather than alpha 0. So the helper takes a separate source vector, the plain load, and counts keyed texels there. The old test passes its expected texels as both arguments.